The cluster and listener converters can only write into a full discovery response, so they can't fill a plain list of packed resources without building that whole message. Built-in names are also copied around: the throttler network filter name is defined in more than one file, and the cluster code keeps its own default CA bundle path. I want the converters to take just the resource list, and each of these names defined once.

Right now `PackClusters` takes an `xds::DiscoveryResponse` and calls `add_resources()` for each entry, so the cluster header has to include the discovery proto. `PackListeners` does the same. But neither needs anything from the response except its repeated `Any` field. Taking `google::protobuf::RepeatedPtrField<google::protobuf::Any>` as `xds::Resources` lets callers pass `*response.mutable_resources()` or a bare field. I could keep passing the response and make the pack functions ignore its other fields, but that keeps the proto dependency for no reason. The `DiscoveryResourceSource` fills move the other way and now receive the response itself, so each fill implementation probably hands its resources field down. Those implementations and the test fakes still need a look. Behaviour should not change: each entry is appended in map order into its own arena-allocated message, and nothing is cleared first.

This file has its own `kThrottlerNetworkFilter`, and the listener code keeps a second copy. The CA bundle default is `kDefaultCaBundle` in the cluster header. I'll drop the local copies and use the shared names from `builtinNames.h`, with the CA path coming in as `kCaBundleFile`. A test should check two things. First, packing into an empty field gives one `Any` per cluster, in map order, that unpacks to the same message `ClusterToXds` produces. Second, a validation with an empty file name and no hash pinned still gets the system bundle path. That value probably must stay "/etc/pki/tls/certs/ca-bundle.crt", which I should confirm.